SVG pictures are drawn in several places: the icon engine, the picture control, the build tool that draws pictures ahead of time, and the tests. Each sets up its own painter and antialiasing. These copies can drift apart, and then the pixels drawn at build time would no longer match what the program draws live. All of them should draw SVGs the same way.

Today, SvgIconEngine::paint checks that the renderer is valid, saves the painter, turns on Antialiasing, renders into the rect, and restores the painter. SvgPicture::paintEvent sets the same hint and renders. The build tool and the test's renderedHere each repeat that pair of calls. The test compares the pictures drawn ahead with renderedHere and expects a difference of 0, so any drift between the copies would break it, or would slip through if the test's copy drifts too. I want one shared drawSvg(renderer, painter, rect) in platform/svg_drawing.h that every place calls. That way there is one definition of how a picture is drawn, and not four copies kept in step by hand.

The icon engine used save/restore so it would not leave its hint on the caller's painter. drawSvg probably needs to keep the painter's state unchanged itself, so it is worth checking that it does. The isValid guard stays at the icon engine's call site. The test should cover every pre-drawn asset it can find, not a hand-kept list. For each one it should assert a pixel difference of zero against drawSvg, and it should check that both pixel ratios are there.